Saving a model can replace a file that opens with one that the loader then refuses. For example, an infinite attribute weight is written out as "inf", and that file no longer loads. Loading a very large model can also run out of memory instead of being refused with a message. Saving should never write a file that would not open again. In that case the old file should stay and the model should stay modified. Loading a model that does not fit into memory should be a plain refusal that says how much memory it needs.

Today SaveModelFile passes whatever WriteModel produces to WriteFileAtomically. That keeps the old file intact when writing fails, but nothing compares what the writer emits with what ReadModel accepts. The reader rejects a weight whose "%1.4lf" text is not a non-negative number, and the writer will still emit it. I could copy the reader's rules into the writer, but the two would drift apart. Instead I will run the reader itself over the bytes before writing. The result should read: "The model was not saved: the file <…> would not open again (…). Nothing was written."

Building a whole second document just to check it is wasteful. So CModelReader gets a check-only mode that reads every alternative into one scratch alternative and keeps nothing. This mode must not show the attribute-limit message, because no user action caused it. The fuzzer should pin down that the check and the full read agree: the same verdict, and the same problem text on a refusal.

For memory, the reader allocates the alternatives while it reads them, and fills the document only after everything is read. Before that allocation it should estimate their size against the memory the system reports as available. If the model does not fit, the reader refuses it, sets a flag, and gives the need in megabytes. A failed allocation should be caught and refused the same way, so the open model stays. A test can force this under an address-space limit, skipped in sanitizer builds. Two smaller points: the reader should set an attribute's own index to its slot, so one attribute cannot pass for another. Records past the model's last attribute should be checked and then dropped.